A report window remembers nothing about the data files it read. When another program, such as the start page's "prepare data" step, rewrites those files while the window is open, the window keeps showing stale data. A later save can then write its older view over the newer file without warning.

The window should notice real changes on disk. If it has no edits of its own, it should reload and say so in the status bar. If both sides have changes, it should ask before saving. A rewrite with identical bytes must not count as a change.

Today LoadDataFiles just loads each data address. Local files go through grid_.LoadDataFile, and URLs are read into a stream. Nothing records what each file was at read time, so the window cannot tell later whether the file on disk is still the one it read. My plan is a small value type, TDataFileIdentity, which records whether the file exists, its size and its content. It can be built either from a local path or from bytes already in hand, for URLs. LocalFileChanged compares a path against a remembered identity. The window fills a readFiles_ map with these before reading each local file, so a write that lands during the read shows up as a change afterwards and is never missed.

Modification time looks like the obvious test, but it is wrong here. A safe save writes a temporary file and renames it, and the prepare step writes each file twice. Either can produce a new time with the same bytes, and that must not trigger a reload or a prompt. So content decides, and size and time only serve to skip reading when they already settle the matter. The same rename also ends a watch on the file itself, which is why the window's watcher covers the parent folder too.

The unit test goes beside the rep_data_files tests and pins these points down:
- A missing file has an identity equal to absent content, and it counts as unchanged while it stays missing.
- Creating that file counts as a change.
- The identity of a real file records exists and a size of 14 for the sample content, and matches the same bytes.
- Rewriting the same bytes is not a change.
- Rewriting with the same size but different bytes is a change, and so is a different size.
- Deleting the file is a change.